The unified search evaluator repeats the same three-line pattern everywhere it calls something returning a `std::expected`: call it, return early if it failed, then dereference the result with `*` or `->` for the rest of the function. It shows up in `find_equal_rss`, the `Or` branch, `minus`, `in`, `and_of` and both `unified_search_direct_with_table_config_rss` entry points. The repetition hides the real logic and is easy to get subtly wrong. The goal is for these call sites to read as straight-line code over plain values, with behaviour and error contents exactly as today. The same tidy-up is under way in the query executor and the virtual table.

Every fallible step in this evaluator follows one shape. It stores a `RowSet`, which is an expected of a `RangeSplitSortAtom`, checks it with `if (!x) return x;`, and then uses `*x` or `x->` downstream. Sometimes the failure path returns the expected itself. In the two search entry points it instead re-wraps the error with `std::unexpected(std::move(matched.error()))`. Both forms are correct, but they differ only in spelling, and each call site costs three lines plus pointer-like access for the rest of the function.

The project has a propagation helper in `table/utils/error_propagation.h`. The query executor and `VirtualTable2` are being moved onto the same idiom, so this file should use it rather than its own pattern. `VV_TRY(name, expr)` evaluates the expression, returns the error from the enclosing function if there is one, and otherwise binds the unwrapped value to `name`. The alternatives the code hints at are worse. One is a local lambda or helper per function. Another is rewriting the evaluator around `and_then` chains, which fits badly with the loops in `Or`, `in` and `and_of` that accumulate into a set. Using the shared macro keeps the loops as they are and removes the noise.

After the rewrite, downstream uses change from `*rows` to `rows` and from `rows->` to `rows.`. That covers `union_set` in `find_equal_rss` and the `Or` branch, `difference` in `minus`, `for_each` in `in`, `intersect` and `empty` in `and_of`, and `to_vec` in the order-by path. `extract_matches` now receives `matched` directly.

In `minus` the parameter is a by-value `RowSet`, so I move it into the macro rather than copying the set. In `and_of`, `rows` becomes a plain `RangeSplitSortAtom` while the function still returns a `RowSet`. I write `return std::move(rows)` at both returns, the early empty one and the final one. The bound name may not be eligible for implicit move into the expected's converting constructor, probably depending on how the macro declares it. Being explicit avoids a silent copy of a potentially large row set.

The error paths have to stay identical. In the evaluator the error type is whatever `RowSet` carries, so returning it through the macro is equivalent to returning the failed expected. In the two search entry points the evaluated error must still convert into `UnifiedSearchError` the same way the explicit `std::unexpected(std::move(...error()))` did.

Inside the `Or` loop, `VV_TRY` is used once per iteration body, which gives a fresh scope each time. `and_of` uses it once at function scope and once inside the loop body, which are separate scopes. I still need to confirm the macro's hidden temporary does not collide when two uses share a scope. I also need to confirm it evaluates its expression exactly once.

The negative-zero branch in `find_equal_rss` keeps its early return of `rows` unchanged. A failed second lookup for `-0.0` now returns through the macro.

The include of `error_propagation.h` is the only other change needed in this file. Tests should confirm three things:
- An error from a column lookup inside `And`, `Or`, `Not` or `In` still reaches the caller with the same message.
- Equality on `0.0` still unions in the `-0.0` rows.
- `and_of` still short-circuits once the intersection is empty and returns an empty set.

Ordered and unordered search results should match what they return today for the same conditions.